Browsers reach user dictionaries through the older update, rename and delete functions, and those cannot take a dictionary key. As a result, a dictionary that has an owner cannot be used from a browser at all. The keyed forms of these three calls should work the way the other owned-dictionary functions do. A browser's first word should create its dictionary with an owner and return the key once. Dictionaries without an owner should keep working as before.

Separately, callers of match checking want to choose whether spelling is checked and which grammar rules apply, so that unwanted work is skipped. They also want to be told when the result was cut short.

Today the engine registers check_matches with five parameters, and the TextMatchService is built from the spell service, the grammar checker and the language codes only. On the dictionary side, the owned-dictionary test already covers claiming, adding words, removing a word and authorizing, each with its key. The older update, rename and delete calls that the service uses for browsers have no key parameter. So once a dictionary has an owner, those calls have no way to state who is asking. The cookie decoding and the kwirl add-word command are gaining a key as well: a validated cookie value under ":udk:", and an explicit "udk" parameter passed as the second argument. That means the engine side needs keyed counterparts that accept it.

I'd rather add update_owned_user_dictionary, rename_owned_user_dictionary and delete_owned_user_dictionary as separate functions than change the arity of the old ones. Existing callers of the old calls keep their shape, and the keyed forms follow the same name-then-key order as add_user_dictionary_words. The update call returns one result, which means the test loop's expected result count has to cover functions starting with "update_" as well as claim_user_dictionary. That result is the key when the call just created the dictionary with an owner, and empty otherwise.

The cases I want pinned down:
- A wrong key on update fails with "Wrong key for the user dictionary".
- An empty key on rename fails with the same message.
- A wrong key on delete fails with the same message.
- The right key updates normally.
- For a new "Browser" dictionary, the first update with an empty key answers a 64-character key.
- Using that key again answers empty.
- An empty key is refused once the dictionary has an owner.
- Listing with the key shows all three words in order.
- Rename and delete succeed with the key.
- For "Fresh", which has no owner, an update with an empty key answers empty, and authorize with an empty key still succeeds afterwards. This shows it stayed ownerless.

For matches, I'll register a sixth-parameter form, check_selected_matches, on the same CheckMatches handler rather than a second code path. The service also needs the rule numbers of the table the checker applies, taken from GrammarRuleTable::Default(), so a selection can be read against them. The selection string appears to be a spelling flag, then "only:" or "except:" followed by rule numbers.

The test rows should pin each combination:
- Spelling on with no exceptions gives rules 0 and 2 for "I recieve a apple.".
- Spelling off gives only 2.
- "only:" with nothing listed keeps spelling alone.
- "except:2" drops rule 2.
- "0;only:2" on a text with "as as" still yields just rule 2.
- "0;only:" yields nothing.
- Spelling alone on 312 made-up words should give 312 spelling matches and mark the answer incomplete, because only 256 words get suggestions.

For an unknown language, the error from check_selected_matches should equal that of check_matches, so the new path cannot drift from the old one.

Still to confirm: the dispatcher loop registers both names with counts 5 and 6. The cookie test now allows ":udk:" among the keys ApplyCookies creates, and the kwirl test expects the key in the call's parameters. The remaining question is whether anything else constructs TextMatchService and therefore needs the rule numbers passed in; I'll search for that before finishing.